Layouts that describe a custom combo box or an on-screen MIDI keyboard still come up without those widgets. The builders for them are empty placeholders. The lists meant to hold them, and also the table lists, text fields and slide menus, are typed as plain components, so the UI cannot treat them as what they are. A custom combo box should appear with its items, colours, font, default selection, caption and shadow. It should report the chosen ID and follow host updates. A keyboard should appear and report played notes. Plugins built from these layouts are incomplete until this works.

Right now the header declares customComboBoxes, tableLists, textFields, keyboards and slideMenus as OwnedArrays of juce::Component. The real widget type only appears in a trailing comment. That means buildCustomComboBox and buildKeyboard could only add bare components. Update could not call setSelectedId on a custom combo box either, so it carries a comment where that call should be. I want to type each list by its widget class: QelCustomComboBox, QelTableList, TextFieldWithLabel, MidiKeyboardWithOverlays and QelSlideMenu. That needs their headers included here. I could keep Component and cast at each use, but that spreads unchecked downcasts across the builders and Update. forEachWithID already works with typed lists for the other widgets, and typed arrays let it do the same here.

Next I fill in the builders. buildCustomComboBox maps the colour attributes onto ComboBox and Label colour IDs, but only when the spec has them. It sets item size, font and ForceOpenBelow, adds the Item children and selects the default. Its onChange notifies with the selected ID. It adds a caption only when the label is non-empty, then a shadow. buildKeyboard builds on keyboardState and registers PluginUI as a listener. I need to check that repeated addListener calls do no harm when several keyboards share the state. A missing WhiteColor must leave the keys white, not transparent. Update sets the custom box's selection from the truncated value.

openList sizes its container as h times the item count. With many items, or a large item height, that product can overflow int, so it needs clamping in 64-bit before the cast. Tests should cover the following. A layout with a custom combo box shows the default selection and notifies the chosen ID. Update changes the selection. A keyboard sends note on and off. A huge item list opens without a negative size.